When a stream's presentation clock jumps backwards partway through, the frame index drops every picture whose timestamp falls before the first key packet, even pictures long after it. Those frames vanish from the shown set. Only true leading pictures ahead of the first key frame should be dropped.

In TFrameIndex::Complete, I walk the packets from firstKey onward and build the shown list, skipping discarded ones. I also skip any packet whose Pts is below firstKeyPts when both timestamps are known. The skip exists for leading pictures, the ones that decode after the opening key packet but display before it. The check has no limit on position, though. In a file whose clock resets or jumps back later on, every packet after the jump has a Pts below firstKeyPts. All of them are quietly treated as leading pictures and dropped.

Leading pictures belonging to the first key packet can only sit before the next key packet. So I find secondKey by scanning forward from firstKey + 1 to the next packet marked Key, or to the end of the packets. I apply the timestamp skip only when i is below that index. I prefer this to comparing timestamps against some threshold, because a jump can land anywhere, while key-packet position is clear-cut. If no second key exists, the bound is the packet count, so the old behaviour holds for single-GOP streams. A test should pin down two things. Leading pictures before the second key are still dropped. A file with a backward clock jump after a later key packet keeps those later pictures in shown.